The test fixtures and helpers in our test suites put the opening brace of a function definition on the same line as its signature. The rest of the codebase's style opens function bodies on their own line. Bring the test code into line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, av_test_check_login, the AvPair fixture's SetUp, TearDown and start_pair, and the wait_for template all open their bodies on the signature line. The same holds for the SessionIO, SearchThreadTest and SearchPluginTest fixtures and their TEST_F bodies. That mismatches the house style, where a function's opening brace goes on its own line. Class and lambda braces stay attached. I'm applying the formatter's rule across the test files rather than hand-editing only the worst spots, so the result is consistent. It also touches nearby layout the formatter decides. In start_pair, the short `if (server_resend) return avServStart3(...)` folds onto one line. In the search plug-in cases, multi-statement lambdas inside the initializer list get broken out over several lines.

Nothing semantic moves. Argument values, defaults (ms = 10000, base = 0, password "s3cret"), the filter reset in TearDown and the async server start all stay the same. So there is no new test to write. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same pass, and that is worth a look.